Today a calculation runs on a wall section that cannot physically exist. Examples are a dimension that is zero or negative, a negative toe, or a friction angle outside 0° to 90°. The run either fails later with a generic calculation error or goes on with nonsense. Such a section should be refused before anything is computed, with a message that names the faulty field, and nothing derived should change.

Calcola reads the form and checks the ground profile with ProfiloAccettato. After that it enables file menu entries 2, 4 and 5 and goes straight into CalcolaGeometria. Nothing looks at the section dimensions themselves. A stem of zero height therefore only shows up deep inside the routines, as a generic Errore message, and the user is not told which field is wrong. I want a second gate right after ProfiloAccettato. It should ask a checker, DifettoSezione, for a description of the defect. If the description is empty the section passes. Otherwise I show it with the critical icon and return false. The gate must come before AbilitaVoceFile and CalcolaGeometria, so that a refused run leaves the file menu and every derived value as they were. Keeping the rules in a separate checker, and not scattering guards through the geometry code, lets one place word the message and name the field.

The existing "stem of zero height" case in the error-message table no longer ends in Errore, so it leaves that table. The file-header comment that lists refusals gains this one. The new tests should cover each refusal message: "must be greater than zero" for dimensions, "cannot be less than zero" for the toe, and a message for an angle out of range. They should also check that the derived state (the triples, the worst combinations, the polygons, the profile) is identical before and after a refused run. An accepted section should still calculate.